The trap table's "pops selector" flag describes too narrow a case. Trap 0xA46F also pops one word from the stack itself, but it has no selector, so the flag's name and comment mislead. The flag should describe any trap that pops one word on its own, so the generated wrappers clean up the stack correctly for both traps. The explicit zero "plain" member should also go, and the enum should note that 0 means no flags.

The TrapFlag enum has kTrapPopsSelector, commented as the trap popping the selector word itself. The wrapper generator subtracts 2 from the frame size before emitting the stack-adjusting lea when that flag is set. That arithmetic only cares that one word is gone, not that the word is a selector. 0xA46F needs the same adjustment but takes no selector, so tagging it kTrapPopsSelector would read wrong. I rename the flag to kTrapPopsWord and name both 0xA349 and 0xA46F in its comment. The semantics stay the same, and the rename states them more honestly than adding a second flag with an identical effect would.

kTrapPlain = 0 also goes. Instead, a comment says that 0 in a row means no flags. Any rows or code that spell kTrapPlain have to switch to 0. The generator's flag test needs the new name, and rows using the old name need updating. The 0xA46F row probably has to carry the flag too. A test should pin the emitted lea for both traps at the frame size minus 2, and should check that no lea is emitted when that reaches zero.